If code connected to the gamepad source's connected or disconnected signals stops the source, the poll loop keeps going. It reads SDL's event queue after it has been closed, and it reads pad data that the stop has torn down. Stopping the source from inside one of its own signal handlers should be safe: polling ends cleanly and no freed or cleared state is touched.

Right now poll() drains SDL with while (SDL_PollEvent(&e)) and emits signals in the middle of the loop. On a device add it pushes a pad, resets state_, calls report(), and then emits connected(sdl_->pads.back().name). That passes a reference into the pads vector. A receiver connected directly runs synchronously, and if it calls stop() it probably closes the controllers, clears pads and shuts SDL's event subsystem. That leaves the argument dangling and the next SDL_PollEvent running against a closed queue. The removal branch has the same problem: it emits connected(next->name) through a pointer into pads.

I guard the loop on started_ so that a stop from a slot ends polling at the next check. For the signal arguments I pass values the slot cannot invalidate. On add I build the name as a local QString before pushing, and emit that local. On removal I copy inUse()->name into a fresh QString before emitting. I still need to confirm that stop() clears started_ before it tears anything down, and that report() emitting earlier in the same case cannot already have stopped us. Tests should stop the source from inside connected and from inside disconnected, then check that poll returns cleanly and the slot receives the right name.